The day scan needs to catch bad input itself instead of leaving it to the window. Today a first month after the last month just yields an empty list, and the window has to guess why. A score limit outside 0 to 100 is accepted silently. Both should give clear messages from the scan itself, so the form and the command line report the same thing.

Right now DayScan returns `out` with an empty row list when `lastMonth - firstMonth + 1 < 1`. The window then recomputes `first <= last` from its own combo boxes to decide whether to say 起始月份晚于结束月份 or 没有评分高于界线. That is duplicated logic. The limit is read with `numberOrZero`, and nothing checks its range, so a limit of 500 or -3 runs a scan that can never list anything, or lists everything. I want the header that declares `ScoreThreshold` to carry the bounds (`kLowestLimit` = 0, `kHighestLimit` = 100) and the two message texts. That way the scan, the window and the command line share one wording.

The scan then returns `kReversedSpan` as its message for a reversed span. It rejects an out-of-range limit only when `threshold.enabled` is set, because `--all` ignores the limit. The window stops checking months and only picks between `kNoDayAboveLimit` and an empty status. Tests should pin down three things: from > to gives that exact message with no rows; limits of 0 and 100 pass while -1 and 101 fail; a disabled threshold with a wild limit still scans.